The main window completes EAN-13, EAN-8 and UPC-A values by padding or cutting them and adding the GS1 check digit. The notes describing what was done are then worked out afterwards by comparing the typed value with the finished one. That is indirect and can disagree with what the window actually did. The notes should come from the same place that performs the completion, tied to each symbology, so they cannot drift. The test that pins the comparison-based notes should go with that approach.

Right now `completionNotes(typed, completed)` in the encoding code guesses the notes by comparing two strings. When `completed`'s core digits are a cut or zero-padded version of `typed`, it reports Cut or Padded followed by CheckDigit. When it can't match them, as with "124" against "0000000001236", it returns nothing. This file's test checks exactly those guesses. I am moving completion onto the symbology list's rows. That code cuts to the row's length, or pads with '0' in front, and then asks the barcode's modulo-10 DoCheckSumming for the check digit. Each note is recorded as the step happens, in the order Cut, Padded, CheckDigit. Keeping the comparison function as well would leave two sources of truth. Its "not a completion" branch would also cover a case that can no longer happen. So the function goes away, and its test here goes with it.

The cases worth keeping move to the barcode-types tests, where they run through the real completion. They should cover padding "123" for EAN-13, a cut to twelve digits, exactly twelve digits getting only a check digit, and a complete value with a correct check digit giving no notes. They should also cover empty input for EAN-8, the GS1 EAN-8 and UPC-A examples, and a UPC-A that needs one leading zero. Symbologies without a completion, such as Code 128C, 2 of 5 and 128B, must pass through unchanged. ScanSubject's comment that refers to the old function needs updating. I should also check whether this file's remaining tests still use the `N` alias and the includes that only this test needed.